USB backends open and release a device by pulling the sysfs name back out of the Windows-style interface path text. That path text was never meant to be parsed, and the device number that discovery already knows gets thrown away. Because of this, a different device that has since taken the same port can be opened as if it were the original one. Backends should locate a device from the identity discovery recorded for it, not from the path string. Pcap captures should also record the real bus address when one is known.

Today LibusbBackend::Open takes a string_view path and runs SysfsNameFromDevicePath on it. It then runs ParseSysfsName to get the bus and port chain, and returns ENOENT if parsing fails. UsbfsNodeOf then resolves the usbfs node from that name alone. Release also derives the name from the path text. So the path's format is a hidden contract, and the device number is never checked. If a device leaves and another arrives on the same port, we would open the newcomer.

Reading the path more carefully is not the fix. Instead I want the UsbBackend interface to take the UsbDevice that discovery produced. The libusb backend will then use device.id.SysfsName() and pass device.id.deviceNumber into UsbfsNodeOf, so the node lookup can reject a mismatch. A device with an empty sysfs name has no port, so it still gets ENOENT. The WinUsb backend keeps opening by device.path, which is legitimate there. The sim and pcap wrappers switch to the id too. Pcap can now take the bus from the id, and a devnum when the device number is within 1..127. It falls back to its rotating counter only when no devnum is known. Every caller of Open and Release has to change, and the device_path.h include goes away. UsbfsNodeOf's signature changes, and its mismatch handling still needs a look. A test should check that a stale device number fails to open, and that an empty name yields ENOENT. It should also check that Release clears the claim keyed by SysfsName.